The last step of evaluating a jaw pair normalises the tooth list in every result row. It goes through the generic cell accessor twice per row, which is wasteful for large results. I want this step cheaper, with identical normalised output and correct handling of an empty result.

At the end of KieferpaarAuswerten, after RegelnUndBloeckeAnwenden, the code loops over rows by index. For each row it calls Zelle(ergebnis, ergebnisspalte::kZaehne, z) once to read the tooth list and once to write the result of ZahnlisteNormieren back. Every row pays for two trips through the accessor, whatever checks it does. I'd rather take the kZaehne column from ergebnis.cells once and normalise each string in place by reference. That makes one pass with no per-row lookup, and it is clearer than caching the reference inside the index loop.

The risk is the empty result. With zero rows, the column container may not be set up, so indexing cells[kZaehne] is probably unsafe. I return early when rowcount() is 0. The loop is the last statement in the function, so the early return skips nothing after it. I still need to check that rowcount() matches the length of each column in cells. A test should pin down that several rows come out identical to before, and that an empty result passes through without error.